The test suite checks simulated native calls by names that do not match the real game natives, such as "RandomIntInRange" where the actual native is GetRandomIntInRange. In this puff-run test file, every count and argument check still uses the old name. It should use the real native name. Then the tests agree with the simulator's call log and stay easy to compare with the game API.

Right now the PuffRuns test records the draw ranges of each puff run, and confirms that no draws happen when nothing is queued. It does this by looking up recorded calls under the key "RandomIntInRange", through Calls and CountCalls. The simulator's recorded names are probably moving to the real native names, GetRandomIntInRange among them. The sibling test files are being renamed the same way: CreatePropObject to CreateObject, PlayClip to TaskPlayAnim, PushControlValue to SetControlValueNextFrame. If the simulator now logs the new name, these lookups come back empty. Then the range comparisons fail, and the zero-count check passes for the wrong reason.

The fix is a plain string swap in the three places this file uses the name. Nothing changes in the expected ranges, {1, 10}, {1, 8} and {1, 9}, or in the queued integers. I could add an alias in the simulator that accepts both names, but that keeps two vocabularies alive, so I won't. Whether the simulator's own recording and any test helpers use the new key still needs a look. The tests should still pin down the exact sequence of (min, max) ranges for the cigarette and cigar draws, and zero draws when puffs are queued at count 0.